When an SMS submission finishes, the result reported by the SMPP client carries the caller's tag but not the destination phone number. Callers then have to look the number up themselves. The result should carry the number on every path: a normal finish, a message that is too long, and a closed connection.

Today every place that builds an SmppSubmitResult fills in the tag, outcome and reason, and in finish() also the status, but never the number. That covers the early failure in submit() when m.parts is empty because the text needs more than kMaxSmsParts parts, the NotSent path when m_state is Closed or Closing, and finish(), which reads the pending entry through it->second. Anyone handling submitFinished therefore has only the tag and must keep their own tag-to-number map just to log or report which recipient failed.

The result struct probably needs a number field if it lacks one. The pending entry in finish() probably needs a number member filled in from submit(), which still needs a look. I'm setting the number at each construction site rather than adding a separate lookup API, because the result is already the single object handed to listeners. A test should check that all three paths emit the number that was passed to submit().